Restoring a file from a backup does not go through the durable save path that text files, the settings file and CSV output already use. A failed or interrupted restore can therefore leave a torn file. The save path cannot do what a restore needs anyway. It only takes a path, which it looks up again at each step. It keeps the old permission bits rather than applying chosen ones, and cannot set file times. It always follows a symbolic link instead of replacing it. It does not tell the caller what ended up on disk. I want restores to be as durable as ordinary saves, and verifiable afterwards.

Today SafeWriteFile takes a path. ResolveTarget walks symbolic links with lstat until it reaches the real file. CheckUnchanged compares TFileIdentity::OfPath(target) against the expected state, and SyncDirectory reopens the folder by name to flush it after the rename. Every step therefore resolves the path again, so if a folder component is swapped partway through a save, the later steps can act on a different place than the earlier ones. The permission bits always carry over from the old file. A link is always followed. When an in-place rewrite fails and cannot put the old bytes back, the only trace of the rescue copy is RescuePath, and a run that is killed leaves nothing the next start can find. The test hook returns nothing, so a test can stop the process at a step but cannot make a step fail.

A restore needs more than that. It has to write an entry inside a folder it already holds open. It must apply the mode and times recorded in the backup, and it must be able to replace a link entry itself rather than whatever the link points to. Afterwards it wants the identity and hash of what it wrote, so it can check the result. I could bolt more lstat checks onto the path version, but that only narrows the window between check and use. Instead I will make the core entry point SafeWriteAt, which takes a TFolderHandle and a name. Every stat, open, rename and fsync goes through that folder's descriptor or through the open file. SafeWriteFile shrinks to resolving links once, opening the folder where they end, and calling SafeWriteAt. A dangling link still gets its target created.

The new options are Mode, Times, ReplaceLink, and two out-parameters, Written and Hash. A Mode of -1 keeps today's behaviour: the old file's bits, or 0666 less the umask for a new file. Mode is capped at 07777. Times follows the futimens layout of two entries. I must apply the times after the last write, since writing updates the modification time. I also plan to set owner before mode, because chown can clear set-id bits. Without ReplaceLink, a link entry fails with ELOOP, and CheckUnchanged looks at the entry itself rather than following it. WriteAll feeds each chunk to a TContentHash while the bytes are at hand, so there is no second read. Written is filled from the file once its mode and times are set.

The hook becomes `int (*)(const char*)`. A nonzero errno it returns makes the next reservation or write fail with that value. There is also a new "renamed" step. The in-place fallback records its rescue copy in the save journal, so the next start can find a killed run's copy. Startup will need to read that journal, and that still needs a look. Temp names stay short through TempPrefix.

Other callers follow. The backup restore moves to TFolderHandle::OpenBelow and OpenEntry in place of its hand-rolled openat walk. It loops a bounded number of rounds when the file keeps changing between the check and the write. The file copier hashes while it copies, and its temp guard removes the temp file through the folder handle.

Tests should cover several cases. An ENOSPC injected at "reserve" or "write" must leave the old bytes and no temp file. Swapping a folder component at "renamed" must not redirect the folder flush. A link entry must fail with ELOOP by default; with ReplaceLink the link itself is replaced and its target stays untouched. After a save, the file's mode and times must match what was asked, Written must equal a fresh stat, and Hash must equal TContentHash of the bytes. Finally, an in-place rewrite killed midway must leave a journal entry that leads to a complete copy of the old bytes.